The list view and the tree view each carry their own copy of the double-click handling on their viewport. The copies map the mouse button and hit-test the row (-1 when no row is hit) in the same way, and the mouse-button event header pulls in Qt only to support this. I want a single shared piece of logic for both views, so that they cannot drift apart and a fix lands in one place.

Right now CWPFVKLListView::OnAttached and CWPFVKLTreeView::OnAttached each attach a CWPFEventFilter to the view's viewport. The filter reacts only to MouseButtonDblClick, looks up indexAt at the mouse position and maps the Qt button through CWPFMouseButtonEvent::ButtonOf. It then raises m_onMouseDoubleClick with the row, or -1 below the last row, and returns false so Qt still sees the event. Apart from formatting the two lambdas are identical. ButtonOf is also the only reason the event header includes Qt. I am moving all of this into a helper, CWPFDoubleClickWatch::Install(view, source, event, context). Each view then makes one call, and the button mapping leaves the event header.

The helper has to keep the exact behaviour. It should filter on the viewport, not the view. It should report row -1 for a miss, treat any button that is not right or middle as left, never consume the event, and tie its lifetime to EventContext(). The tree view keeps setExpandsOnDoubleClick(false) separately. I also need to check whether any other code still calls ButtonOf or depends on the includes I drop, such as QHeaderView in the tree view. A test should double-click a row and the empty area below it with different buttons on both views, and check the raised row and button.